The command-line tool's messages to the user are hard-coded Russian literals and cannot be translated. That covers errors, yes/no prompt suffixes and status lines. The CLI output should go through Qt's translation system, so that a non-Russian build or locale can show localized text and the CLI matches the rest of the application.

In this file the prompt wrapper has a Message override. When a YesNo question comes up and unaligned images are not allowed, it ends progress and prints the question text. It appends a fixed Russian QStringLiteral saying the answer is "no" and telling the user to rerun with --allow-unaligned. Then it returns Answer::No. A QStringLiteral never reaches the translation catalogue, so this suffix stays Russian whatever the locale.

I will wrap the literal in QCoreApplication::translate under a shared "Cli" context, and include QCoreApplication. I prefer that to tr(), because the CLI helpers are mostly free functions or non-QObject classes, and one context keeps every CLI string in a single group for translators. The same conversion is needed across the other CLI sources: ConsolePrompts' " [д/н]: " and "да", the polling, register, clock, ports, journal and report messages. The --allow-unaligned flag name has to stay literal inside the source text, so translators should keep it as is. A test should confirm that, with no translator installed, the printed text stays byte-for-byte the same.